One benchmark program has no ten-second idle benchmark. It still spells out the Google Benchmark initialize, argument-check, run and shutdown sequence by hand in main(), because the shared runner helper requires an idle benchmark. Every benchmark program should be able to use the same runner, whether or not it has an idle case, so the start-up logic lives in one place.

The shared header's runBenchmarks takes a name, a function pointer and a time unit for an idle benchmark. It always registers that benchmark when VARNELO_BENCH_IDLE is set, then initializes, rejects unrecognized arguments, and runs. A main() with no idle benchmark cannot call it, which is why one main() repeats the same Initialize/ReportUnrecognizedArguments/RunSpecifiedBenchmarks/Shutdown steps inline. I could add a second overload without idle parameters. Giving the existing parameters defaults is simpler: idleName and idle default to nullptr, and unit defaults to benchmark::kMillisecond.

The registration then also has to check that idle is non-null. Otherwise setting VARNELO_BENCH_IDLE would register a null function under a null name. Existing callers pass all three arguments, so they keep their current behaviour. The duplicated main() then reduces to returning runBenchmarks(argc, argv). The header comment should say the idle benchmark is optional. A quick check should confirm that a program without one ignores VARNELO_BENCH_IDLE and still returns 1 on unknown flags.